Two things go wrong when the program opens its Firebird database. First, if the process starts in a locale that is not UTF-8, such as a login shell or container with no LANG, or a Latin-1 locale, a database folder with accents ("Área de Trabalho") either cannot be named at all or is reached under different bytes than the folder on disk. It should work in every locale. Second, when root has run a Firebird tool (isql-fb, gbak) with the user's lock folder, the files left there belong to another account. The user today only hears "no permission" in that folder. The message should name the foreign files and their owner and say how to recover.

Today configureEngine only sets FIREBIRD from programEngineRoot when the environment lacks it, and it leaves the locale alone. The program hands the engine every path as the UTF-8 bytes Qt uses for the file and flags them as UTF-8 (isc_dpb_utf8_filename). The engine then converts them to the system's character set, which it reads once, from LC_CTYPE, at the first path it sees. Under POSIX that character set is ASCII, so "Á" cannot be converted at all. Under Latin-1 it becomes the byte C1, which names a different path from the one the program checked.

My fix is to make the process's LC_CTYPE a UTF-8 one before the engine reads it. I will do this at the start of configureEngine, before the early return for a user-set FIREBIRD, because the locale problem exists either way. I will first check nl_langinfo(CODESET) against "UTF-8" or "utf8", ignoring case, and stop there if it already matches. Otherwise I take the current LC_CTYPE name, strip the codeset after '.' and any modifier after '@', and try that language with ".UTF-8". If that fails I try "C.UTF-8" and then "C.utf8". After each setlocale call I re-check the codeset, since setlocale can succeed with a name the system maps to something else. When the name strips to nothing, the bare ".UTF-8" candidate is skipped. Only LC_CTYPE changes, so the user's messages, numbers and dates stay as they are. I prefer this to converting paths to the local codeset myself. That conversion is impossible under ASCII, and in Latin-1 it would still point at different bytes than the walk used.

A remote server started in POSIX still cannot convert such a path, and this process's locale cannot help there. That case belongs where connection failures are raised: when the status carries both isc_bad_conn_str and isc_transliteration_failed, the user should be told to start the server with LANG=C.UTF-8 or use a path without accents.

For the lock folder, explainLockFailure currently treats EACCES, EPERM or "Permission denied" as "the user has no permission in it". That is wrong when the folder is the user's but holds fb_* files that root's engine created for itself. In the denied case I will scan the folder with opendir/readdir, skipping "." and "..". Each entry gets fstatat with AT_SYMLINK_NOFOLLOW, and entries whose owner differs from geteuid are grouped by owner name, with each group's names sorted. If any turn up, the message lists the files and their owners, singular or plural by count, and names the current user. It explains that a Firebird tool run by another user leaves them this way, and suggests deleting them with rm on the folder's absolute path plus "/fb_*" once no program has the database open. The engine's original text follows on the next line. If the scan finds nothing, the old wording stays.

Edge cases: an unreadable folder yields an empty map and falls back to the old message. Symlinks are judged by their own owner, not their target's. The scan only runs when access was denied, so other failures cost nothing extra.

Tests should run a helper that opens a database in an accented folder under several environments: no LANG, LANG=C, LC_ALL=POSIX, C.UTF-8, pt_BR.ISO-8859-1 via LANG and via LC_CTYPE, and pt_BR.UTF-8. Missing locales are generated with localedef into LOCPATH. Each case should create the database and then open it again, and the parent folder should afterwards hold only the one correctly spelled folder. For the lock folder, a case running as nobody should find a root-owned fb_init in a 0700 folder. It should expect "o arquivo fb_init (do usuário root), que está nela, não é do usuário nobody" in the message.